Entries in a packed KMZ carry no file mode we choose. A photograph taken from a source with unusual permissions may come out of the archive unreadable or oddly permissioned once someone unzips it. Every entry should unpack as an ordinary rw-r--r-- file, whatever the mode of the file it came from. The packer should also accept only plain names, the same rule the export uses for photographs. Tests that read the archive should be able to check the mode.

Today TKmzPacker::Pack adds each entry and sets only its compression: the document is deflated at level 9, JPEG files are stored, and anything else is deflated. The entry's external attributes are left to libzip's defaults, so the mode a user gets on extraction is not something we decide. My fix is to set the external attributes for every entry in the same place the compression is set. I store ZIP_OPSYS_UNIX with (S_IFREG | 0644) shifted into the high 16 bits. A failure there goes through the same Fail(zip_strerror) path as a compression failure. That needs <sys/stat.h>. I keep the index in a local so both calls use it. Doing this per entry at pack time is better than copying the source file's mode: the point is to hide whatever mode the source had, and the document comes from a buffer, not a file, so it has no mode to copy. The header comment should say that every entry is mode 0644.

CanHold currently checks its own rules: not empty, not "." or "..", no '/', not the document name. The export now refuses photographs through IsPlainFileName from PhotoSource. So I make CanHold use that function plus the document-name check, which keeps the two rules from drifting apart. IsPlainFileName also requires printable characters, so CanHold becomes stricter than before. The test zip reader should read the external attributes and record UnixMode when the system is Unix. Tests should pin down that every entry, stored or deflated, has mode S_IFREG|0644 even when the source file has other permissions. They should also check that CanHold rejects a name that is not plain, as well as the document's own name.